Continuation lines in this palette-loading source are indented by a fixed four spaces, not aligned with the opening parenthesis. This differs from the layout used elsewhere in the project. Wrapped arguments and parameters should follow the project's common formatting so the code reads consistently and later formatting passes yield no noise.

Two continuation lines here use a plain four-space indent. One is the blue-byte argument to storage::colourValue inside readPaletteFile. The other is the second parameter line of loadPalette's definition. The declaration of loadPalette in the header has the same hanging indent. Other sources are being brought to one style in the same pass: one-line function bodies become braced blocks, trailing comments get single-space alignment, includes are sorted, and a long condition is wrapped. So this is probably a project-wide reformat, not a hand edit. I align each continuation under the first argument after the opening parenthesis, and keep the definition matched to its declaration.

Nothing about behaviour changes. The 256-entry loop, the byte offsets 3*i, 3*i+1 and 3*i+2, and the defaulted damage parameter all stay as they are. No test is needed beyond the build still compiling and the existing palette tests still passing.